Closing the window with its close button, or having the session end, quits without saving the user scenario. Only Escape saves first, refuses the quit once if the save failed, and says so. Every way of quitting should protect the user's changes the same way. A session end cannot be answered, so it should report a failed save and quit anyway.

At the moment the save-before-quit logic lives only in DemoSceneManager::HandleEscape. It commits the open terrain stroke and calls ScenarioFiles::SaveForQuit when the escape would quit, or SaveUnlessDamaged otherwise. WM_CLOSE and WM_ENDSESSION never reach that logic, so the changes are lost. Copying it into MsgProc would leave two paths that drift apart. Instead I am giving DemoApplication one SaveForQuit(bool refusable) for every kind of quit. It returns true when there is no scene manager, no loaded scenario, or no user scenario. Otherwise it ends the terrain stroke first. When refusable, it returns the result of ScenarioFiles::SaveForQuit. When not refusable, it calls SaveUnlessDamaged with an "ended unsaved" text and always returns true.

HandleEscape calls this helper when quitting, and keeps the plain save for non-quitting escapes. MsgProc returns 1 for WM_CLOSE, which consumes it, when the quit is refused, and returns 0 otherwise. It saves on WM_ENDSESSION only when wParam is set. The tests should pin down several cases. Close must save even while a demonstration is running and the GUI is hidden. A failed close must be refused once and then close without a second box. A session end must save, and when that save fails it must show the box and still return 0.